Send All misbehaves when the link is not running yet. Pressing it starts the connection and then writes the parameters, but starting the connection puts the poll cursor back on entry 1 after send-all has already been armed. So the sweep probably does not start cleanly at entry 1, and entry 1 may never be sent. Send All should write the cell value of every enabled read-write entry, starting with entry 1, whether or not the link was already up. Several related grid and link behaviours also have no tests, so regressions there would go unnoticed.

Today `MSendAllClick` sets the wait cursor on the grid, then calls `scheduler_.beginSendAll()`, and only after that starts the link with `MStartStopClick` (or calls `resumeIfPaused` if the link is already running). A new connection puts the poll cursor on entry 1. When the link was stopped, that reset happens after send-all is armed, so it works against the sweep. The first step of the sweep then probably does not take entry 1, and entry 1 may be skipped or handled out of order.

The fix is to reverse the order. I start the link, or resume it, first, and only then set the wait cursor and call `beginSendAll`. The cursor reset then comes before send-all is armed, and the first step of the sweep still takes entry 1. I have to be sure the worker cannot take a step in the gap between the link starting and send-all being armed. It cannot: the worker waits for the GUI thread to apply the answer to its first line, the settings line, and that cannot happen while this handler is still running. I will put that reasoning in a comment, because the order looks arbitrary otherwise.

Another option is to make `beginSendAll` set the cursor itself, or to stop a new connection from resetting it when send-all is pending. Both would tie the scheduler to UI ordering. Changing the order in the one handler that has the problem is smaller.

The test I need most runs Send All from a stopped state. It enables all entries, puts values into rows 0, 2 and 4 through the model, clicks Send All, and waits for the "Parametri poslati u uređaj" dialog. It then picks the write lines out of what the fake gateway received. These are lines of length 5 + 13 + 4 with byte 5 equal to 0x01, and it reads the two-character code at offset 7. It expects exactly "02", "06" and "0:", in that order. Those are the write codes of entries 1, 3 and 5. The read-only and write-only entries are skipped. Checking the exact list covers both parts of the bug: entry 1 is present, and it comes first.

While I am in this test file, I want tests for nearby behaviour that has none. First, a pick-list cell opens a combo box with exactly its items. For row 2 that is four items, and the last one is "Fast". I find the combo under the viewport after calling `edit` on the cell, and close the editor afterwards. Second, the grid tooltip is empty before the link starts. Once the link runs, it shows "read_only" for row 1, nothing for row 2, "Min=-40.0; Max=125.0" for row 4, and "Min=0; Max=100" for row 0. The two forms of limit text are both intended, so the test keeps them as they are.

Third, pause must stop polling. I set the poll rate of entry 6 to 1 so there is steady traffic, start the link, and wait for four lines. After pausing, the action reads "Čitanje". The line count may grow by at most one, to allow for an answer already in flight. After resuming, the action reads "Pauza" again and more than three new lines arrive. Each test that starts the link stops it at the end so the fake gateway shuts down cleanly.